The drawing window offers no way to inspect or change a shape's properties. There is also no way to see or manage layers, and no way to edit a text shape's lines once it is placed. Users want a properties panel and a layers panel docked on the right. Panel changes should apply to every selected shape as a single undo step. With nothing selected, the panel should set what new shapes are drawn with. Double-clicking a text shape with the selection tool should open an editor for its lines. All of this should stay in step with the drawing's state.

Right now the window builds its menus, docks the shape palette on the left and hooks drawing events. That covers mouse down, double click and selection, and each of them calls RefreshState. RefreshState updates the title and the actions and shows a hint. Nothing displays the properties of the selection. Nothing lists layers. Nothing handles a double click on text, so a text shape cannot be edited after creation.

I plan to add two dock widgets on the right, a property panel and a layers dock. The window will hold pointers to them, declared in the header next to Palette. RefreshState is already the single point that runs after selection, edit and undo changes, so I will have it refresh both docks there. That is simpler than giving each panel its own subscription to drawing events. To cover layer changes, I also hook OnNewLayer and OnDeleteLayer to RefreshState. In the destructor I clear both of those hooks the same way the existing ones are cleared, so nothing calls back into a window that is half destroyed.

One edge case matters for the property panel. If RefreshState rebuilds it while the user is typing into a spin box or line edit, the pending value gets wiped. So I skip ShowSelection whenever the focus widget is inside the panel. That requires QApplication::focusWidget, which means including QApplication in place of QCoreApplication. I guard both refreshes with null checks because RefreshState is called from the constructor, and I am not sure every path runs it after the docks are created.

For text editing, the double click only counts when the active tool is dtSelecting, so drawing tools keep their own behaviour. EditSelectedText returns false in each of these cases: the selection is not a TMyText, the shape is locked, the user cancels the dialog, or the lines come back unchanged. Only a real change pushes one ACT_CHANGE undo entry, sets the new lines, invalidates and marks the document edited. An edit that changes nothing therefore does not add an empty undo step. The lines dialog goes through Services().EditTextLines, which keeps it replaceable in tests. The prompts struct also gains ChooseColor, ChooseFont and AskText for the panels, with the default implementations built on Qt dialogs.

Tests should check several things. A pen colour change followed by a width change over two selected shapes should undo as two separate steps, each covering the whole selection. A cancelled colour dialog should change nothing and leave the undo stack unchanged. With no selection, the panel should set the pen for the next rectangle drawn. Text editing should also get coverage: a double click opens the editor, a confirmed edit is one undo step, and a locked shape or an unchanged result is ignored.